The grid's graphic drawing has parts that no test holds in place. Nothing checks where the tree stub below a node ends, where a button's caption stands or how it breaks into lines, where each radio item's box and caption go, when a check box is drawn disabled, or what happens when a graphic that reads a number gets cell text that is not a number. Any of these can drift unnoticed in a repaint change. I want tests for each rule so that a regression fails at once. A stray cell text must paint without failing the paint.

The graphic-draw test fixture already paints single cells into a bitmap and reads pixels through Px. That works for colours and stubs. It is too coarse for positions: a caption off by one pixel, or a radio box two pixels too high, would slip past a pixel check. The platform layer has GDI call recording, with GdiStartRecording and GdiRecordedCalls giving each call's function name, rectangle, text and flags. So I'll include the gdi header and read the DrawText, TextOut, DrawFrameControl and blit calls directly.

For the node stub, the rule I want pinned is that a node and its own rows share one level. The downward stub of node row 1 should follow whatever row comes next. An expanded node has its children below, so it gets a stub. A contracted node with a sibling node right after it also gets one. A contracted node followed by a row outside every node gets none, and so does a contracted node in the last row. I'll run these as a table with SCOPED_TRACE, using cnFlat with a red tree colour, and sample the pixel at the bottom of a 20-pixel rect, half a node indent in. Each case has to expand the node again afterwards and clear the nodes at its start, so that one case does not leak into the next.

For buttons, the caption rectangle should be inset 2 pixels from the box, or 3 when the button is pushed, and shifted one pixel right. A bit button's caption starts after its 12-pixel glyph plus a gap. A single-line caption should use DT_CENTER with DT_SINGLELINE. A caption containing a carriage return should switch to DT_WORDBREAK without DT_SINGLELINE. The box's left offset inside the cell seems to be kept in the low word of the cell graphic's CellValue. I'll read it from there rather than repeat the alignment maths in the test.

Radio groups differ by painter. The classic style uses RadioSize boxes, with each caption RadioSize along and 2 pixels higher. In a row, each box follows the previous caption; stacked, the boxes are one text line apart. The bitmap styles, tested with csWinXP, use 16-pixel boxes and put the caption right after the box, one pixel lower. Stacked, their line height is at least 16. I'll call DrawRadio directly with two captions and compare against TextWidth and TextHeight from the same canvas, so font metrics cannot break the test.

For check boxes, the enabled look should depend on whether the cell can be edited. Comparing against a hand-written image would be brittle. Instead I'll paint the box with DrawCheck, once enabled and once disabled, at the same placement through PlaceCellGraphic. Then I'll assert that the full cell paint matches the right one in four cases: without goEditing it should look disabled, with goEditing enabled, with OnCanEditCell refusing disabled, and with SetNoDisabledCheckRadioLook enabled again. I'll first assert that the two reference images differ, so the test cannot pass trivially.

Last, the data image, range indicator and progress graphics read a number from the cell text. With text "abc" each cell must paint without throwing. The data image should then show nothing, and text "0" should show image 0, a red square, which proves the check can tell the two apart. I'll reset SetImages at the end because the image list lives on the stack. If any of these expectations fails against the current painter, the drawing code needs fixing to match rather than the test.